In the room window, the Smileys, Colour, font and Block list buttons do nothing when clicked. Each should open its window: the smiley or colour picker, the font options, or the block list. A picker's choice should land in the room's input line, so users can actually use these controls.

Right now buildInputControls creates Command3, check1, check2 and command1 with their icons and labels, but nothing is hooked to their clicked signals. That is why clicking them has no effect. The header is getting handlers for each button, so the job in this file is to connect each button's clicked signal to its matching slot: Command3_Click, check1_Click, check2_Click and command1_Click. I'm using the pointer-to-member form of connect so a wrong name fails at compile time. The menu items that open the same windows (font size, ignore list, buddy list) probably get wired elsewhere, and that still needs a look.

The pickers don't know which room they serve. The window registration sets up their chosen-signal so a picked smiley is appended to DataOut and a picked colour goes through selectcolor. So this file only has to open the windows. Tests should click each button and check that its window shows and is not modal. They should also check that choosing two smileys leaves ":):(" in the input line, and that choosing colour 4 sets ColourCode to "4" and hides the colour picker.